Several game test fixtures each keep their own copy of the same helper that builds a controller for the controller manager. Others do the same job with inline lambdas. That duplication should go away, so that registering a controller in a test looks the same everywhere and has one definition to maintain.

This fixture (the arena test with bonus, cannon and grenade controllers) defines a private `Make<Controller>` template in its anonymous namespace. It returns a `boost::shared_ptr<Engine::IController>` wrapping `new Controller`, and the fixture passes its address to `RegisterController`. The zombie test carries an identical copy. The player test does the same thing with lambdas. Nothing is wrong at runtime; the cost is three spellings of one idea, any of which can drift.

I'm moving the template into the shared `Test` fixture header next to `GameTest`, as `MakeController`. Then each test refers to it as `&::Test::MakeController<X>`. The leading `::` guards against an inner `Test` name resolving first. The header needs only a forward declaration of `Engine::IController`, because the template body is instantiated where the controller class is complete. It still needs `boost::shared_ptr` visible, which the header's includes probably already provide; worth a check. The local helpers in both fixtures go, and the player test's lambdas switch over too. No behaviour changes, so the existing tests passing unchanged is the check.